The XmLoader test suite has a truncation sweep test. It writes a small module and then loads every third prefix of its bytes. Its only check is that prefixes shorter than 17 bytes fail to load. It costs a load per prefix and says little beyond that. I want it gone so the suite stays focused on behaviour with clear expectations.

The sweep builds a module with MakeTestModule(3), one 8-row pattern and two instruments, and serialises it with WriteXmModule. It then loads each prefix from length 1 upward in steps of 3 via LoadTestBytes and frees the result. The only expectation is that n is at least 17 or the player is null. For every length of 17 or more the expectation always holds, so those iterations assert nothing. All they show is that the loader returns without crashing. Short-input handling already has its own test, ToleratesShortFilesAndMendsLoopsAndRestart, which sits just above and has pointed expectations. The fixed-header rule is probably better pinned there or in a focused case than rediscovered through a byte-by-byte loop.

I considered tightening the sweep with real expectations per prefix length. That would tie the test to the exact on-disk layout of WriteXmModule output and make it brittle. I prefer to drop it. The helpers it uses (MakeEmptyPattern, PatternCellAt, MakeTestInstrument) are probably still used elsewhere, so they stay. I still need to check that the 17-byte minimum is asserted somewhere else before deleting.